When SumatraPDF is not available, the fallback print route starts msedge through PowerShell. It gives no clear answer when Edge is missing or fails, and it prints one job per copy. Printing should fall back to the program's own web view, which prints all copies in one job and reports plainly when it cannot print. The test fake must model that route.

In the fake Windows, FakeWorld::run matches any PowerShell command beginning with the msedge Start-Process text. It answers with edge_exit and edge_stderr and counts one print when the exit is zero. The print chain is dropping that Edge script for a web view hook in PrintEnvironment, so the fake needs to model the hook instead. I'll drop the msedge branch from run. Then, in environment(), when has_web_view is set, I'll fill web_view_print with a lambda. It logs "web view: path | printer | copies", returns web_view_error as an unexpected if one is set, and otherwise calls print_one once, since every copy goes in one job. When has_web_view is false the hook stays empty, which lets tests reach the "no web view" refusal in print_with_web_view.

The header loses edge_exit and edge_stderr and gains has_web_view and web_view_error. The log comment should mention the new entry. The Sumatra test should switch its "never Edge" check to counting "web view: " log entries, and the exact-text test for the Edge script goes away. The new table test should pin down several things. It should cover the route with no web view at all and the NotAvailable error kind. It should check the "Using web view print to: Office" progress line, and that a successful call with several copies counts as one print.